The probability-law codes (normal, lognormal, Student, the code-11 Student approximation and the rest) are bare names in the surrounding namespace. They sit beside unrelated constants of the same k-prefixed style, such as the NaN constant and the tabulation limits. They also convert silently to plain integers. That makes name clashes and accidental mixing of law codes with ordinary numbers too easy. Every law code should be named through its `LawCode` type and should not turn into an integer without an explicit cast. Callers and tests should keep working with exactly the same numeric results.

Right now the Romberg tests, the density and distribution dispatchers, `tabulate_law11` and the random-value code all name law codes with bare enumerators: `kNormal`, `kLognormal`, `kStudent`, `kStudentApprox` and so on. That only compiles because `LawCode` is probably an unscoped enum, so its enumerators spill into the enclosing namespace. They share that space with constants like `kNaN`, `kMaxTabulatedPoints` and `kStudentApproxLowerLimit`, which follow the same naming pattern. A reader cannot tell from `kStudentApprox` alone whether it is a law code or a numeric limit, and a future constant could easily collide with one. The implicit integer conversion also lets a law code be compared against or passed as an int without anyone noticing.

I want `LawCode` to be a scoped enumeration. I could rename every enumerator with a longer prefix or wrap the enum in its own namespace, but both keep the implicit conversion and add noise without help from the compiler. A scoped enum makes the compiler reject every unqualified use, so the build itself tells me where to add `LawCode::`.

The follow-on work is mostly mechanical. Every `case` label in the `density` and `distribution` switches needs qualifying. So do the guards in `tabulate_law11` and `draw_random_values`, the `LawIntegrand` initialisers, and the `student_approx_distribution` and `student_approx_value` helpers. The same goes for the test files: the Romberg tests here and the sorter and random-draw tests, whose table of codes and parameters gets longer lines and will be reflowed one row per line. The switches keep their `default` branch returning 0.0, so any code without a case behaves as before. The spot I need to check by hand is anywhere a law code crosses an integer boundary. Examples would be reading a code from user input, indexing a table by it, or printing it. Those places will now need an explicit `static_cast`, and I should make sure none of them depended on the silent conversion in a way that changes meaning.

Edge cases in `tabulate_law11` should behave identically. It still returns early for any code other than normal or lognormal. It still returns early when the step is not strictly positive, which covers zero, negatives and NaN. And it still chooses `x` or `std::log(x)` as the upper limit depending on whether the code is normal.

The tests should pin down that nothing numeric moves. The nested Romberg run over [-1, 1] should still give 1 within 5e-4. The code-11 distribution rows should still match their reference values to 2e-6. The tabulated normal and lognormal samples should still have five points each and match their expected values. The rejected calls (first point past the last, a Student parent, and zero, negative or NaN steps) should still leave the sample empty. The only thing that should change is that the tests name every code through `LawCode::`.